Today the capture engines convert live pictures at a single size for the whole app: the largest on-screen panel. The size is dropped whenever a take records or any transform enlarges a picture. Each input should instead be converted at the size of the panels actually showing it. That saves conversion work and keeps enlarged pictures sharp without needing full-size frames.

Right now `CaptureManagement` works out one size in `screenPictureSize`. It takes the largest size in `onScreenPanelSizes`, times the GUI's device pixel ratio, rounded up. It returns empty while recording, or when either input's enabled transform scales above 100 in X or effective Y. `updateScreenPictureSizes` then pushes that size to every AJA, DeckLink and system engine, and it runs each time an engine is created. The problem is that the rule is global. A panel showing one input sizes the other input's conversion. Any enlargement falls back to whole pictures, even though the panel only needs more pixels in proportion to the scale.

I'm moving that choice to the engines and the panels. Each engine exposes `screenReaders()`, which lists the panels showing that input, and it makes `latestImage` at their size. Each panel reports its own `livePictureFrame`: the content frame at the pixel ratio, times the larger of the transform's two scales. A panel with no area reports empty. Full-size holds on the output box still force whole pictures. With this, the header loses both declarations, and the .cpp loses the calls, the computation and the includes they needed. The engines and the panel code that register readers probably still need checking, including how a recording take gets whole frames now. Tests should cover `livePictureFrame` for an unscaled panel, a scale above 100, and a zero-area panel, and should check that an input with no readers gets none.